In main, the startup code that answers the command line sits inline as a scoped block. That block builds a throwaway QCoreApplication, installs the system-language translators and stores the result in an optional declared outside it. This makes main harder to read. The command-line step should become one self-contained call whose result main checks directly. Behaviour must stay the same: the help still reads "corvane" and still uses the system's language.

At present main declares a std::optional<int> status and then opens a brace-scoped block. Inside it, it builds a QCoreApplication named "corvane" from a fake argc/argv and installs the translators chosen from QLocale::system(). It then assigns ReadCommandLine(argc, argv) to status. The block exists so that this temporary application is destroyed before the real one is created. After the block comes the `if (status)` check. The scope and the outer variable are only there to manage that lifetime.

I'll move the body into a function in the anonymous namespace, next to UseLanguage, that returns the optional. The function's own scope then ends the temporary application's life, with the same effect as the braces. main can declare status in the if-condition, which keeps its use local. The explanatory comment goes with the code into the function.

The order stays the same: the application is destroyed before CatchEndingSignals and everything after it. The name array still has to outlive the QCoreApplication, which it does as a local in the same function.

A test should confirm that the help and version output still name "corvane" and return the same exit status. It should also confirm that ordinary startup still continues past the check when the optional is empty.